While nobody reads the event log, the push that fills the pushed list to twice its kept size frees the older half, Kept events, all in one call. That push is much slower than the others, so pushers see an occasional long stall. Freeing should be spread out so that no single push frees many events. The memory bound without readers should stay about the same, and everything cut off must still be freed, including at destruction.

Today PushedEvents counts the events linked since a push last found the list empty and tracks oldestKept. When a push brings the list to 2 * Kept, it cuts the link from oldestKept to the event before it with one exchange and hands the older Kept to FreeFrom, which frees the whole chain. Nobody else can reach those events, so this is correct. The cost is that one push pays for Kept frees. Moving the freeing to readers is not an option, because the case that matters is when no reader comes.

I will keep the cut as it is but park the cut-off chain in a new cutOff pointer on the pushers' side, guarded by the same lock as linked and oldestKept. The cutting push and each push after it free one event through FreeOne, which frees the event and returns its predecessor. The chain then drains in Kept pushes, about as fast as the next Kept events accumulate, so events linked and cut off together never number more than 2 * Kept. Readers never touch cutOff, because the cut had already made it unreachable to them. The same is true after a reader takes the list, or after a push finds the list empty and resets linked: the draining simply continues on later pushes. The destructor must also free whatever is still in cutOff.

The bounds change slightly. The tight bound becomes 2 * Kept, and EventLog's comment moves to 3 * Capacity. The tests should assert that the most events alive is at most 2 * Capacity. After a read, enough further pushes must run for alive to reach zero, because leftovers are freed by pushes, not by the read.